When a mesh is converted, its final index and face-word lists are copied from the staging lists even when the staging lists already hold exactly those triangles. This doubles peak memory and adds copying time for large models. Meshes sent in one batch should reuse the staged lists, and the final lists should stay no larger than their contents.

Right now AppendFaces pushes three indices and two face words per face into rawIndices and rawFaceWords without reserving, so the vectors grow geometrically and end up with spare capacity. Mesh::Init then assigns the staged contents into indices and faceWords. That is a full copy, and both sets of lists exist together until the staging lists are released afterwards. Simply swapping the lists would hand over that growth slack and leave the model's lists larger than their items. So in Init I swap only when the staged capacity equals its size, and otherwise copy into a list of exactly the right size. To make the swap the common case, AppendFaces reserves 3·faceCount and 2·faceCount when rawIndices is still empty. Then a mesh sent in one batch fills its lists exactly, unless one of its faces is dropped.

There are edge cases. A second batch grows the lists past the reservation, so those meshes fall back to the copy. Clear keeps capacity for reloads, so a refilled mesh may have spare room and gets copied as well. If the model's lists still had capacity, the swap leaves that capacity in the staging lists, which Init already frees. A test should check the contents for both a two-batch mesh and a one-batch mesh, check that capacity equals size in the model's lists, and check a cleared and refilled mesh, with the staging lists empty afterwards.